Menu items on the FLTK/X11 build have key shortcuts defined in the platform-independent menu description. These are expressed as virtual-key codes with modifier flags, but FLTK only understands its own key codes. The shortcuts need to show in the menu bar and fire from the keyboard, as they do on Windows.

The keys file only maps one way today. fltkKeyToVirtualKey turns FLTK's event keys into VK codes, checking the punctuation and named-key tables, so the GL view can post key events. Building a menu from PlatMenuItem entries needs the opposite direction. The platform layer can then strip the modifier bits from the shortcut, translate the low 16 bits, and OR in FL_SHIFT, FL_CTRL or FL_ALT. I'm adding virtualKeyToFltkKey and keeping the same tables rather than a second hand-written table, so the two directions can't drift apart.

Letters need care. VK codes use uppercase 'A'–'Z', while FLTK shortcuts want lowercase, so I lower them. Digits and space map to themselves. Numpad keys become FL_KP plus the ASCII digit. F1 through F24 become FL_F plus 1 onward. Anything unknown returns 0, meaning no shortcut.

The GL view also has to stop eating key-downs that match a menu shortcut, otherwise the menu never sees them.

A test should round-trip every table entry. It should also check letters, a numpad digit, F1 and F24, and confirm that an unmapped code gives 0.